The window reads the device head while the com thread is still writing it. This happens during the head read and during the upload's final rewrite of the information block, and it also happens when the user types a note during a job. These races can produce torn or inconsistent values on screen and in the uploaded note. The display and note handling should only observe the head once the channel is at rest, and the status fields should be readable at any time.

The com thread fills CZAMchan's head and its status ints (hwTableStatus, infoStatus, fuseStatus, commandSetLevel) during the head read. Meanwhile the window's timer reads them freely. RefreshDisplay calls DrawHardware and DrawFirmware on every tick, and OnNoteChange writes head.newNote straight away, even though the upload touches newNote from the com thread. The status fields are polled at any time, so I make them std::atomic<int>. The rest of the head is too large for that, so I gate every UI access on busy being 0, read with acquire. While a job runs, the groups keep showing what they showed before. A note typed during a job is remembered in a flag and applied once the channel is idle again.

Because the fields become atomics, HeadJson has to call .load() explicitly when putting them into the json. The implicit conversion is probably ambiguous for the json assignment, and the explicit load makes the read obvious anyway. Other readers of these fields still need a look. A test should check three things: the drawing is skipped while busy, a note typed while busy lands in newNote after busy returns to 0, and HeadJson still reports the integer values.